When the fetched file names a patch server that the session cannot connect to, the fetch still reports success. It also overwrites the stored patch host and path. Such an attempt should fail with a clear reason, and the previously known patch address should be kept.

Today FetchPatchPath parses the body straight into patchHost and patchPath, which are the caller's outputs. It then calls session.Connect and ignores the result before returning true. If the named host is one the session refuses, the caller still sees success, and its stored address has already been replaced by one that does not work. Even a parse that fails partway may leave those outputs partly written, depending on how ParsePatchPath behaves.

I'll parse into local serverHost and serverPath and check what Connect returns. Only after a successful connect do I copy the locals into the outputs. A failed connect goes through fail() with a message naming the GET path, matching the existing parse-failure message. I'm assuming Connect returns bool; that needs a check. Tests should pin down three cases: an unconnectable host returns false and leaves patchHost and patchPath unchanged, a body that does not parse also leaves them unchanged, and a good host updates both.